Bill generation needs firmer guarantees in three corners, and the tests should hold them. First, if the database refuses the final commit of a run, for example because foreign keys are checked only at commit time, nothing may survive. No bills should be kept, the numbering must not advance, no transaction may be left open, the caller should get an empty answer, and a warning should say the commit was refused. Second, a student who was never stored must not widen the run to every student. Third, regenerating the bill of a removed student must leave that bill untouched.

Generation now runs its writes through statements that are prepared once per run and then reused: the insert and the update are built from the bill's columns, and the Dao instance is fetched once. The student data is read with a hand-prepared forward-only query. This rewiring is about cost, but it moves exactly the paths where failures and filtering happen, so I want tests that would catch it quietly dropping the rollback or misreading the student list.

The hardest case is a run whose every insert succeeds but whose commit is refused. To provoke that, I add a temporary trigger that points each new bill at a student id that does not exist, and I switch on deferred foreign keys. That pragma only lasts until the next commit, and the trigger's own statement may commit, so the pragma has to be the last thing set before the call. The run over two enrolled students should then answer an empty list. It should leave no open transaction, keep the bill count at zero and leave the property siguienterecibo at "0". A captured warning should contain "The commit was refused". I still need to check that the Dao actually emits that text and rolls back the savepoint when the commit fails. If it does not, that has to change alongside the test.

The listed-students case looks tame, but a default-constructed Alumno probably carries a placeholder id. Code that builds the id filter from the list could treat that id, or a list that holds only unusable ids, as "no filter". I pass the unsaved student together with Bea, whose record I fetch from the database. The result must still be one bill, for Bea only, with Ana left without one. That pins the rule that a list means exactly the stored students in it.

For regeneration, I remove Ana after her bills exist and then ask to regenerate her current bill. There are no enrolments left to rebuild it from. The correct outcome is to do nothing rather than to delete or zero it: the call answers 0, the bill keeps its importe of 40.0, and the table still has two bills. That last count also records that removing a student does not take that student's bills along. I should confirm that Alumno::remove behaves that way, because the assertion depends on it.

The new slot has to be declared among the private slots next to the other rollback tests. Existing checks keep their expected values. The refused-commit test relies on the fixture rebuilding the database between tests, since the temporary trigger would otherwise leak into later ones. That is probably already true, because the other failure tests tamper with state in similar ways, but it needs a look.